When the calculator dialog closes, keys typed right then are lost: the calculator is hidden before the window it was opened over has the focus back, so those keys reach no window. The window underneath should get the focus back as the calculator closes, so typing continues there without losing input.

Today TQ519Calc has a FormShow override that fades the dialog in, but nothing runs when it closes. Once the calculator hides, focus goes wherever the window system puts it. Keys typed in that gap land in no window, and the user has to click back into the field. The fix is to remember the window that opened the calculator and call activateWindow on it in a new FormClose override, before the hide. I store it as a QPointer<QWidget> Opener, not a raw pointer, because the opener may already be destroyed by close time. A null Opener must simply do nothing.

Activation alone does not keep key order. Keys typed during the close can still reach the calculator, so I am adding TCalculatorInput in the other file. While the calculator is open, it routes other windows' keys to the calculator. After the calculator closes, it holds keys and replays them to the widget they were aimed at, or, for keys the calculator received, to the opener's focused widget (or to the opener itself if it has none). The caller that opens the calculator has to set Opener, and I still need to check whether TDialogBase calls FormClose before hiding the dialog. A test should type keys immediately after Ctrl+Enter and check that they reach the opener's field, in the order typed.